Images found inside a disc image (for example GAME.cue) should be named by the disc file they came from in the image list, not only in the document windows. This has to hold whether or not the search opened windows. Otherwise users cannot tell from the list which file on the disc holds an image.

The existing test DocumentsOfADiscImageCarryTheirDiscFile already checks that each opened window carries its disc file. The image list model's kDiscFile column formats an entry's discFile with its offset as "name (+0xOFFSET)", and leaves it empty when discFile is empty. The search has to fill discFile and discOffset on the entries it appends. There are two paths to that list: one where windows open and their documents feed the list, and one where settings::kOpenWindows is 0 and the search appends entries directly. The second path is the easy one to miss, so I will check that both set the fields in the same way.

I will extend the same test instead of writing a new one, because its expected strings already come from the windows. After the first search I set kOpenWindows to 0 and open GAME.cue again. The list should then hold two rows per placed image. The kDiscFile texts, once sorted, should equal each expected string twice. Sorting both sides keeps the check free of row order.